The charging-plan benchmarks only exercise a toy station set: 300 stations scattered on the test lattice. Real deployments load country-scale charger files with around 100,000 records, and station projection is now meant to go through a spatial grid rather than scanning every record. Today nothing measures how the plan, its route searches, and its projection behave at that size. Nothing compares the grid against the scan, and nothing times building the grid at start-up. I want the benchmarks to cover realistic station counts so that regressions and the gain from the grid show up.

Right now the benchmark builds one charging service with `random_stations`. It takes 300 records beside random lattice intersections, offset 0.0005 degrees east, with powers cycling through 50, 150 and 300 kW. `BM_PlanRouteV2Charging`, `BM_ChargingRoutesOnly`, `BM_ChargingRestOnly` and `BM_ProjectChargers` all read `target().charging`. Projection calls `project_chargers_onto_route` without a grid, so every remainder is a scan over all records. At 300 stations that scan costs nothing. At 100,000 it could dominate the rest of the plan, and the current benchmarks cannot show it.

I want two country-sized files. The first is "national": it keeps the same 300 lattice stations and adds 99,700 more spread over a wide area around the lattice but at least 0.2 degrees clear of its bounding box. I draw those with a second seeded generator and reject any point inside the cleared box. The extra records then never fall within the 5000 m corridor, so the plan should come out identical to the 300-station plan. Any time difference is then pure search overhead, whether from the grid or from the scan. The second is "dense": all 100,000 stations go on random lattice intersections. This stresses the case where many records really are candidates and projection returns many of them.

To avoid duplicating the record-building code, I pull it into a `ccs_station(index, lat, lon)` helper and give `random_stations` a count parameter. Ids are the running index plus one, so national's extra records continue the numbering after the lattice ones. `Target` gains `national` and `dense` services. Its aggregate initialiser needs `{}` for the new shared pointers.

Rather than writing separate benchmark functions per set, I parametrise with `ArgName("set")->DenseRange(0, 2)` and map 0, 1 and 2 to the services in `charging_service`. I also add a "stations" counter so the output states the size. For `BM_ChargingRestOnly` and `BM_ProjectChargers`, projection now passes `service.spine->charger_grid`, which follows what the plan itself probably does now. I keep a scan variant, `BM_ProjectChargersScan`, calling the grid-less overload. Both share `project_first_remainder` so the route and counters are identical and only the lookup differs. `BM_BuildStationGrid` constructs a `routing_store::ChargerGrid` from the records, as start-up does. It runs only for sets 1 and 2, because the 300-station build is not interesting.

One edge case: the national area spans about ±5 degrees of latitude and ±7 of longitude around the lattice. I should check that the generated points stay valid coordinates wherever the lattice sits; it is probably mid-latitude, so that should hold. Building two more services with 100,000 records each makes the static `target()` set-up slower. That is acceptable for a benchmark, but every benchmark pays it on first use.

These are benchmarks, not tests, so correctness rests elsewhere. The projection tests need a case showing that the grid returns exactly the scan's stations in the same order, across several latitudes including one near the antimeridian. They also need a case showing that the longitude margin widens with latitude, so distance alone decides, since the bounding box margin is no longer a flat latitude degree. In the benchmark itself, "projected" should match between grid and scan for each set, and the national plan should match the 300-station plan. Those are the sanity checks I look at when reading the numbers.